The payoff comparison's read-only tables (whole-row selection, no editing, no row numbers, Tab leaves the table, columns sized to their text) are built by a helper private to that page. The new Progress page needs a check-ins table that looks and behaves the same. Both pages should get the same table behaviour without copying the setup code.

Today the payoff comparison source has a file-local makeTable that builds a QTableWidget. It sets an object name and an accessible name, applies the header labels and turns off edit triggers. It selects single whole rows, disables Tab key navigation and word wrap, and hides the vertical header. It also stops section highlighting and last-section stretching and centres the header text. The Progress page's sgCheckIns table wants exactly this. Copying the helper would let the two pages drift apart, so I'm moving it into the shared grid helpers, where TDebtGridHeaderPopup already lives, as MakeReadOnlyTable.

The header gets forward declarations of QTableWidget and QWidget, plus an include of QStringList. The implementation file includes QTableWidget. The body stays as it is, including the comment that a narrow screen scrolls the columns. The comparison page drops its copy, includes GridHelpers.h and calls the new name for sgStrategies and sgDebts. The old helper was file-local, so I should check whether any other source defines a makeTable with the same name. A test should build a table and check these properties: no edit triggers, SelectRows with SingleSelection, hidden vertical header, no last-section stretch, and the column count matching the header list.